The form's script methods AdviseCurrent and ExecutePriorityAction reach the frame through their own hook struct. A separate InitHtmlFormViews/DoneHtmlFormViews step fills and empties it, and every start-up (app, tests, benchmarks) has to remember to call that step. Route these through the desktop's links like the other frame callbacks, so there is one place that binds them.

Today the non-Qt half of the form actions keeps a static THtmlFormActionHooks. InitHtmlFormActions fills it with lambdas that look up ActionsOfForm. The form frame's InitHtmlFormViews/DoneHtmlFormViews wrap that pair. This file, a test helper that starts the form view units, calls both. The desktop already has TNyDesktopLinks for exactly this kind of frame-side callback (HtmlFormView, ClipboardHtml), and this helper already sets and clears those. A second, private registry is redundant and easy to forget. So I give the links two fields, FormAdviseCurrent and FormExecutePriorityAction. The lambdas become plain functions, AdviseCurrentOfForm and ExecutePriorityActionOfForm. The script methods read the links and still answer False when a link is empty.

In this helper, I drop the Init/Done calls and assign the two links next to HtmlFormView. DesktopLinks() = {} already empties everything at Done. Other places need the same treatment: BindDesktopLinks, the app's main, and the benchmark main. A test should check that ExecutePriorityAction goes through the link and answers False when there is no priority action.